Reading the first line of each GenBank LOCUS or EMBL ID record currently costs more than it needs to. Every such line is split into a freshly allocated list of fields before the name, length and topology are taken from it. Files with many records pay for that allocation on every header. The header parsers should do no heap allocation beyond building the contig name. What they report must not change: the same name, the same length taken from the number just before "bp", "BP." or "BP", and the same circular flag. The functions that callers use should keep their current signatures.

Today `parseLocusLine` and `parseEmblIdLine` call `fields`, which builds a `std::vector<std::string_view>` of every blank-separated token. For EMBL, ';' also counts as a separator. `contigOf` then works on that vector. It takes `words[1]` as the name when there are at least two words. It sets `circular` when any word from index 1 onward equals "circular". It takes the length from the first index k of at least 2 where `words[k]` is one of the two unit strings and `lengthField(words[k - 1])` is non-negative. The views point into the line, so the only real cost is the vector itself, and that cost is paid once per record.

All of this looks at no more than two neighbouring tokens at a time, so the vector isn't needed. I'll replace `fields` with a cursor-style helper, `nextField`. It takes the line, a position passed by reference and the semicolon flag. It skips separators, returns the next token and returns an empty view at the end of the line. One `separates` lambda holds the separator rule, so the blank-and-semicolon logic lives in one place. I prefer this to reserving capacity or using a small fixed array. Either of those would keep the allocation or put an arbitrary limit on the field count, and the pairwise scan fits a streaming reader better.

`contigOf` becomes a single pass. It skips the keyword, reads the second token as `previous` and uses it as the name. It then loops while the current field is non-empty. On each step it checks the field for "circular", reads the next field, and tests whether that field is a unit and `previous` is a valid length. The next step starts from that field. I need to check that this matches the old indexing exactly. The circular test covers tokens from index 1 on, as before. The length test covers pairs (k-1, k) with k at least 2, as before. When the scan reaches the end of the line, the comparison is against an empty view. That can never equal "bp", "BP." or "BP", so it cannot produce a false length.

Edge cases. A line holding only the keyword gives an empty name, the same as the old default-constructed string. EMBL lines with ';' right against a token, such as "2000 BP." followed by other fields, still split the same way. A number longer than 18 digits still fails `lengthField` and is skipped, and any later unit pair is still considered because `lengthSeen` only latches on success. The `<vector>` include is no longer needed. The public declarations do not change, so callers and the header probably need no edits, though I'll give the header a quick look.

The tests should pin down that the output is unchanged. That means LOCUS lines with linear and circular topology, and lines with no length. It also means EMBL ID lines where the unit appears as both "BP." and "BP" and where semicolons are attached to tokens. A keyword-only line should give an empty name and no length. A case where the first number-and-unit candidate is invalid and a later one is valid should report the later one.